Language-file text keys are written as string literals scattered across the UI code. The profile manager keeps its own column-key array, and message boxes spell out keys such as "MESSAGE_CANCEL" inline. I want one shared place for these keys, so renaming a key or auditing which ones a language file needs doesn't mean hunting through many files.

Right now the profile manager header defines kManagerColumnTextKeys, holding "PROFILE_COLUMN_ACTIVE", "PROFILE_COLUMN_NAME" and "PROFILE_COLUMN_PATH", right beside the fallback captions and widths. The message box code similarly hardcodes "MESSAGE_CANCEL" in cancelText(). Each module owns its own copy of key strings, so nothing guarantees the language file and the code agree. A typo silently falls back to the default caption.

I'll move the key arrays into ui/TextKeys.h and have callers index them. cancelText(), for example, will use kMessageBoxTextKeys[3]. In this header I drop kManagerColumnTextKeys and point the comment at TextKeys.h. The captions and widths stay here because they are layout, not language-file contract. Whoever read kManagerColumnTextKeys probably has to switch to the TextKeys.h name and include it, which I still need to check. The index order matters: the column keys must stay in tick box, name, folder order to line up with kManagerColumnCaptions and kManagerColumnWidths. A test should check that each looked-up key resolves to the same string as before, for example that index 3 of the message box keys is "MESSAGE_CANCEL".